Request serializers always add their default "content-length" and "content-type" headers. A caller or plugin has no way to stop that. We need a setting, stored in the config bag, that can turn off either header. Services also each keep their own copy of the request-id extraction helper. That should live in one shared place.

Today RequestWriter::serialize_input ignores the ConfigBag it is given and returns whatever write_ produces. So whatever headers the writer sets, the default content-length and content-type included, go out unchanged. I'll add a small switches struct that the bag can hold. Absent means both off, and nothing in the SDK stores one, so behaviour only changes when a caller's plugin puts it there. A helper applied after a successful write removes the headers the switches name. Doing it centrally in the serializer, not in each write function, means every operation gets it for free. A failed write passes through untouched. The struct also needs a debug_fmt so the bag can print it.

At the same time I'm moving request_id_of into the kit, since services carry their own copies, probably in several places. Tests should cover: no switches leaves headers as they are, each flag removes only its own header, and both flags together remove both.